The test classes in our QtTest suite are named with a "Test" prefix (TestToolImg, TestAppLock, TestStation and so on), while their source files and generated moc files use the "tst_" prefix. The class name is what QtTest prints in its start and finish lines and in result output, so logs and file names disagree on what each suite is called. I want each test class named with the same "Tst" prefix as its file, across the suite, with no change to what any test checks, so that output, files and code line up.

The tool image test file defines one QObject, TestToolImg, whose private slots cover the spec layout, building a spec from a connection, the codec round trip, cutting texts at twenty bytes, splitting a source image, the refusal cases with their data function, a short body and the empty image. Each slot is declared inside the class and defined out of line as TestToolImg::name, and the file ends with QTEST_GUILESS_MAIN(TestToolImg) followed by the include of "tst_tool_img.moc". So the class name appears in the declaration, in every out-of-line definition, and in the main macro.

The need is purely one of naming. QtTest takes the suite name from the class's meta-object, so whatever the class is called is what appears in the runner's output, while the file and its moc are tst_tool_img. The other test files have the same mismatch, and I am renaming them all together (TstAppLock, TstStation, TstStrFmt, TstFwcheck, TstPeekConHandler, TstMbusServer and the rest), so this file follows the same pattern: TstToolImg.

I considered going the other way and renaming files to test_*, but that would move the moc include names and whatever build rules list the sources, which is a larger and riskier change than renaming a class identifier. Renaming the class touches only the file's own text. The include of "tst_tool_img.moc" stays as it is, because moc output is named after the source file, not the class. The slot names stay as they are, and that matters: QtTest pairs srcUnpackRefusals with srcUnpackRefusals_data by slot name, so that pairing is untouched. The helpers in the anonymous namespace, such as unpack_error, do not mention the class and stay as they are.

The edge cases are all about missing a spot. If one out-of-line definition keeps the old qualifier, the build fails, because that class no longer exists. If QTEST_GUILESS_MAIN keeps the old name, it fails to compile too. So the compiler catches the rename being incomplete. What it will not catch is anything outside the code that matches on the old suite name in text, such as scripts or CI filters that grep runner output for "TestToolImg". Those probably do not exist, but they still need a look. In some of the other files I am also dropping the local S() helper in favour of core/textlit.h. This file has no such helper, so nothing of that kind applies here.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs and reports itself as TstToolImg. It should run the same slots with the same outcomes as before, including every row of the refusal data, such as the "version 2" row with its expected message, and the MemDataError cases for the short bodies.